Both whole-file reading and segment reading in the audio I/O code begin with the same two-pass sequence: check the file's info, open a fresh reader, and check that reader again in case the file changed in between. Each entry point spells this sequence out by hand. That duplication makes it easy for the two paths to drift apart, or for a future reader entry point to skip the second check. I want the open-and-verify step in one place, so every read gets the same checks and the same error messages, with no change to behaviour.

Today `readFile` and `readFileSegment` each run the same steps. They build an `AudioFileInfo`, call `readInfo` and return false if it fails, then construct an `AudioFileReader` on the stack and pass it to `reopenAndCheck`. That helper sets "The file became unreadable between the two passes." if the reader is not open; otherwise it returns the result of `checkReader` on the reader's info. The helper covers only the second pass. The first pass, and the creation of the reader itself, are still copied into each caller, and `fileInfo` is filled in and then never used after the check.

I'll fold the whole sequence into one function that takes the file and the error string and returns the reader only when both passes succeed. One option keeps the reader on the stack and adds a bool-returning helper that also runs `readInfo`. But the reader has to be constructed before it can be checked, so the caller would still create it. Returning a `std::unique_ptr<AudioFileReader>` lets the helper own construction too, and null means failure, with the error already set. The existing helpers probably behave the same way: they leave the message in `error` and the caller just returns false. The cost is one heap allocation per read, which is trivial next to decoding audio.

The edge cases must behave exactly as they do now. If `readInfo` fails, its error stays untouched and no reader is opened. If the reopened reader is not open, the same message is produced. If `checkReader` rejects the second reader's info, its own message stands. In `readFileSegment`, `error.clear()` still runs first, so nothing stale leaks through. In `readFile`, the frame-limit computation and its jassert come before the open, as before. The callers switch to `reader->info()` for the rate and length, and pass `*reader` to `readAndConvert`, which keeps taking a reference. The reader's lifetime covers the whole call, because the unique_ptr lives until the function returns.

`reopenAndCheck` disappears, and its comment is replaced by one on the new helper. `readForVerification` follows these two functions. It should be checked to see whether it opens files the same way and should use the helper too, but I won't touch it unless it repeats the same pattern.

Tests should pin down several behaviours for both entry points. A missing or unreadable file fails with `readInfo`'s error. A valid file reads the same samples and length as before. A segment read still starts at the right frame. The "became unreadable" path is hard to trigger on purpose, but if the test suite can swap or truncate the file between passes, it should see that exact message.